The main window gives no way to open Preferences. The keypad button and command for it do nothing, so users cannot change editor, interpreter or colour-scheme settings from inside the app. Preferences should open from the main window and should work with what the window already hosts. Its "Find Paths" should open the interpreter search next to it. A path picked there should show up at once in the open Preferences. Its "Set Custom Color Scheme" should open the scheme editor beside it. Editor changes should reach the current view. Whatever the user changed must be saved even on a quick exit.

Today the interpreter search is opened only through ShowInterpreterSearch, the InterpreterSearchWindow override for command 18 and message 4. It always places the search window 100 right and 50 below this main window. The colour-scheme editor likewise opens at an offset from the main window. Nothing creates a Preferences window, so the keypad hook has nothing to call.

I want one entry point, pShowPreferences(left, top), that builds frmPreferences lazily the first time it is asked for. It gets the settings, a host object, the file dialogs and MakeChildProcess. I give it a PreferencesHost implementation instead of a pointer to the whole main window, so it only sees writing settings, refreshing the editor view, showing the search and scheme windows, and opening the settings file. That host and the scheme-beside placement can live in a separate source file. Here I wire hooks_.preferences to pShowPreferences(100, 10). I also turn the search opener into pShowInterpreterSearch(QWidget* owner), where a null owner falls back to this window, and keep ShowInterpreterSearch as a thin call with this as the owner. That way the existing paths keep their placement.

When the search stores a new path, an open Preferences would otherwise keep showing the old text. I make the window an InterpreterPathListener and register it in Form_Load, right after setWindow. InterpreterPathChanged refreshes Preferences only if prefs_ exists and is visible. prefs_ is a QPointer, so a closed and deleted window reads as null. The listener must come off in the destructor before Shutdown, or the search could call back into a half-destroyed window. Form_Unload already closes every child window. Preferences writes its own changes as it closes, so I update that comment and still write nothing else there.

A test should set up a fake python, open Preferences, then open the search from it. It should check that the search sits at Preferences' top-left plus (100, 50). After picking a line and pressing OK, it should check that both settings.General.PythonPath and Preferences' first text box hold the new path.